When I save the text of an events window (File ▸ Save… or Save As…), the app opens the same dialog it uses for schedule documents. That dialog offers the document filter and puts the document suffix on names, so a log I call "mylog" may be saved as "mylog.vantrel", which looks like a schedule file but isn't one. Saving a text window should work like saving any plain text file. It should suggest the window's title as the name and add ".txt" only when I typed no suffix. A name like "events.log" should be kept as typed. Cancelling should write nothing and show no error.

Right now `Controller::addTextWindowMenus` builds one `saveText` lambda for both Save… and Save As…. The lambda asks `dialogs().saveFileName(window, window->windowTitle() + ".txt")` for a path and writes the view's plain text there with `writeFileAtomically`. `saveFileName` is the document dialog. On the desktop it filters for Vantrel documents and sets the default suffix to "vantrel". So a bare name typed by the user likely ends up with the document suffix, and the ".txt" in the suggestion is only a hint the user can delete. The cause is that text saving borrows a dialog built for a different kind of file.

I'd rather not add options to `saveFileName`. Its callers all mean a document, and a flag would blur what the method is for. A separate `saveTextFileName(parent, suggestedName)` on the `Dialogs` interface is clearer. The desktop version offers a text filter plus "All files", suggests `suggestedName + ".txt"` in the home folder, and uses "txt" as the default suffix. The dialog alone is not enough, though. A fake or another `Dialogs` can return a bare name. So the controller passes the result through a small free function, `textFileNameWithSuffix`. It leaves an empty path alone (that means cancel). It keeps any path whose `QFileInfo` suffix is non-empty, and it adds ".txt" only otherwise. That keeps the rule in one place and lets it be tested without a real file dialog.

The edge cases follow from that rule. "mylog" becomes "mylog.txt". "events.log" stays as typed and must not turn into "events.log.txt". "kept.txt" must not be doubled. An empty return means the user cancelled: no file, no alert. I pass the bare window title as the suggestion and let the dialog add ".txt". Then the fake can check that exactly the title was offered, once per trigger, for Save and Save As alike.

Other things need to change too. The `RecordingDialogs` fake in the controller test has to implement the new virtual. I'll have it record each suggestion and hand back a one-shot `textFileName`, using `std::exchange` so a later trigger with nothing set acts as a cancel. That needs `<utility>`. The `Dialogs` interface is also gaining a `runPrintPreview(parent, printer, paint)` hook for the print work going on alongside this. The fake must override it, as a no-op, or the test won't build. To find the two menu actions from a test, I'll give them object names, "saveText" and "saveTextAs", and keep their shortcuts as they are.

While I'm in `Controller`, I'll reflow the device-folder lines in `watchDeviceFolders`. That is formatting only; nothing changes in behaviour.

The test should open the events window by object name and read the `eventsWindowView` text. Then it runs three cases through the fake: Save with "mylog", Save As with "events.log", and Save with "kept.txt". For each one it checks that the expected file exists and holds exactly the view's text, and that no ".vantrel" sibling appeared. It also checks that "events.log.txt" was never written and that the recorded suggestions are the window title three times. Last, it triggers Save with no name queued and checks that the number of entries in the temporary home folder is unchanged and that no alert was raised. That pins down the cancel path.